The Demo Workspace's seeded history does not hang together in time. Some acquaintances get a "last interaction" timestamp from before the contact was even added. Contacts and deals have their last-interaction date written at creation, so the record looks as if nothing happened to it afterwards. Notes can also be dated before their contact existed. Anyone browsing the demo sees these contradictions in timelines and sort orders. The seed data should read as a believable chronology: every interaction, note and change happens after the record exists and is dated when it occurred.

Right now the seeder writes `lastInteractionAt` straight into the initial `w.put` fields. This happens for the first batch of patient contacts, for the acquaintances and for the opportunities. The story clock sits at the creation moment when the put runs. For acquaintances that moment is `now - addedDaysAgo * kDay` plus 10 to 15 hours, but the interaction time is computed independently as `now - lastSeenDaysAgo * kDay - 3 * kHour`. Nothing compares the two, so an acquaintance seen "long ago" but added recently ends up with an interaction older than its own creation. Even when the order is fine, the interaction is baked into the create. The record's history then shows no later change for it, and the creation and the visit collapse into one moment.

For acquaintances I want to compute `added` and `lastSeen` up front and split on their order. If `lastSeen <= added`, the sensible reading is that they met on the day they were added, so the put carries `lastInteractionAt` equal to `added`. If `lastSeen > added`, the put carries no interaction. After the values are set, I move the story to `lastSeen` and go through `contacts::recordInteraction` with the writer's actor. That way the visit lands on the record as a change at the right time, along whatever path the real app uses for interactions, rather than as a bare field write. I could just clamp `lastSeen` to `added` everywhere, but that would erase the later visits that make the demo look lived-in. `lastSeenDaysAgo < 0` still means "never seen" and sets nothing in either branch.

For opportunities I drop the field from the put and, after the deal value is set, move the story to `now - i * kDay - 5 * kHour` and issue a `w.change` with `lastInteractionAt`. I still need to check that this `discussed` time falls after each opportunity's creation point on the story clock. I also need to confirm that moving the story backwards, if that happens, is tolerated.

For the first batch of patients I remove the hard-coded `lastInteractionAt` entirely. Their interactions probably come from later seeded activity such as messages, but I need to confirm something still sets it, or the demo loses those dates. The history seeder needs matching fixes. Notes are clamped to at least `added + kDay` using the contact's `createdAt`. The ownership handoff moves to this morning, staggered by 20 minutes per contact, so it is each contact's latest change and the owner's notices stay unread. The new include for the interactions header goes at the top.

A test over a freshly seeded workspace should pin down a few things. No contact or opportunity has `lastInteractionAt` earlier than its `createdAt`. No note is dated before its contact's creation. Acquaintances whose last visit came after they were added show a later update than their creation. The handed-off contacts' most recent change is the ownership update.